When the week window shows a week that does not start on a Monday and I ask it for the shopping list, the list I get is for the Monday-based week around the first day. It is not for the seven days the window shows, so the list and the PDF print miss some of the days on screen and include others that are not. The week view also gives no sign of which of its days are still only planned and which count as eaten. I want the week's shopping list to cover exactly the days shown. I also want each day in the week view to say whether it is planned, judged against today.

Today the week window's shopping-list action moves the main window to `start` if needed and calls `app.open_shopping_list()`. It then looks through the root's direct children with `dynamic_cast`, takes the last `ShoppingWindow` it finds and switches it to `Mode::Week`. The comment there admits the scope is "the week of the day on screen". The shopping side builds its week entries from the current day, probably through a Monday-based week. So a week window that starts on a Wednesday gets a list and a PDF for a different span. Finding the window by scanning children is also fragile: it assumes the newest child of that type is the one just opened.

I would rather have the app hand back the window it opens. `BranvelApp` gets `open_week_shopping_list(first)`, which opens the shopping window with an explicit first day of the week, sets week mode and returns the window. Plain `open_shopping_list()` keeps its Monday-of-the-week behaviour by passing `monday_of_week(current_date_)`. On the shopping side, the week entries and the week PDF export take that first day and cover seven days from it, not the week containing `day`. The day list still belongs to the day the window was opened on. That is why I still navigate to `start` first, and why I still return early if `go_to_day` refuses. The comment changes to say the day list is the week's first day.

For the planned marker, `load_week_view` needs to know today, so it takes a `today` parameter. Both callers, the PDF export and the window's loader, pass `app.context().today()`. For each day with a record I count the items across its meals and ask `day_kind(date, today, items, record->pica_kcal)`. `view.planned` is set only when the answer is `DayKind::planned`. Days without a record never reach that branch. `WeekViewDay` needs the new field, and the week window and the PDF writer will probably need a look to see whether and how they show it.

Tests should cover three things. A week starting mid-week should produce a shopping list and a PDF covering exactly those seven days. The main window's own shopping list should still cover Monday to Sunday. `planned` should follow `day_kind`: a future day with items should be planned, a past day with items should not, and days with no record should keep whatever default the struct gives them.